Playback through the waveOut emulation drops out or leaves audible gaps between notes when the machine is busy. The feeder runs dry and the device underruns, so melodies come out with stutters and uneven timing. Sound should keep playing smoothly under load, so note timing stays close to what was rendered.

Today the device keeps a lead of a tenth of a second, nSamplesPerSec / 10 in lead_, ahead of playback. Run() is the feeder thread that tops the pcm up, and it runs at ordinary priority. When other work competes for the CPU, the feeder can be scheduled late by more than that lead. Then the pcm drains and we hear a gap. I want to fix this from two sides. First, I'll double the lead to nSamplesPerSec / 5, which gives more slack before an underrun. It also adds some latency, but maxLatency_ is still bounded by the pcm's capacity plus half a second.

Second, at the top of Run() I'll ask for SCHED_FIFO at priority 10 using pthread_setschedparam. This is best effort: most users are refused, so I'll ignore the result rather than fail the open. A larger lead alone might do, but raising priority where it's allowed keeps the added latency small. The melody timing benchmark's gap and unmatched-hearing counters should show whether gaps get shorter.